Pictures are about to share GL textures: a font's glyphs, and the small pictures of one resource scope. Tests then need to check that drawing from a shared texture gives the same pixels as drawing each picture from a texture of its own. The test support cannot yet compare two grabbed screens and report how they differ. It should also allow the tiny filter rounding that turned or scaled draws bring.

The offscreen test support header gives a fixture, a grabbed shot, a pixel-box printer and helpers such as SolidImage. It has nothing that compares two pixmaps. Shared textures change the texture coordinates inside a larger texture, so filtered draws that are scaled or turned may round a weight one step differently in a few pixels. An exact equality check would then fail for no real reason, while a loose check could hide real errors. So I am declaring a PictureDifference with the count of differing pixels, the largest channel difference and the first differing pixel, a Compare function, a stream operator, and DrawnAlike returning a gtest AssertionResult so a failure explains itself.

DrawnAlike takes an `exact` flag. When it is false, no channel may differ by more than one, in at most 1 % of the drawn pixels. It must also fail when nothing was drawn, or two blank screens would pass. The font test uses it at scale one, scaled up and down, and turned.